The test helper that is supposed to empty this thread's message queue between tests can loop forever. If a window is still waiting to be painted, the drain never finishes and the test run hangs. It should always return, leaving the next test an empty queue.

DropPendingMessages currently calls PeekMessageA with PM_REMOVE in a loop and discards whatever comes back. That works for queued messages such as the WM_QUIT a show window posts when it goes. WM_PAINT is different. It is not really in the queue. Windows synthesizes it from a window's invalid region, and removing it does not validate anything. So while some window is left needing a paint, every peek returns WM_PAINT again and the loop never ends.

The fix is to dispatch WM_PAINT when it comes up, so the window procedure paints (BeginPaint validates the region) and the message stops appearing. Everything else keeps being dropped as before. Another option is to filter WM_PAINT out of the peek range. That would let the loop end whether or not a paint is pending, but it would leave a dirty window behind for the next test. A window procedure that never validates would still spin, so that is worth a look. A test should open a window, leave it invalidated, call the helper, and check that it returns with the queue empty.